The simulator gets slow on long soak runs. Every step it decides whether each key is down by scanning the whole key script, and an hour's soak script has thousands of entries, so that cost is paid on every step for the whole run. Deciding the held keys should cost only what actually changes at that step. A key held by overlapping or touching entries must behave exactly as if one entry held it. Separately, each periodic window report should also say how many ray casts and collision scans the rules did during that window, so soak runs show where the work goes.

Today HoldKeys(step) loops over the six scriptable keys (all but Escape). For each one it walks every TKeyEntry in Options.Keys and checks whether From <= step <= To, then calls Backend->SetKeyDown. Each step therefore costs six passes over the script. For a short test script that is nothing. For a soak script with thousands of entries, run for hundreds of thousands of steps, it is a real share of the run, and it has nothing to do with the game being measured.

The steps come strictly in order from the main loop, so I can turn the script into events once before the loop. Each entry adds one to a per-key hold count at its From step and takes one away at To + 1. I sort those events by step and keep a cursor. Each HoldKeys call then moves the cursor past every event at or before the current step and sets each key down exactly when its count is positive. I keep a count rather than a boolean because of overlap. With Up@1-120 and Up@60-200, Up must stay down until step 200, and a boolean would let the first entry's end release it early. Touching entries like Up@1-100 and Up@101-200 work without special care: the -1 and +1 both land at step 101 and are applied before the count is read, whatever their order after sorting. An interval tree or a per-step bitmap would also work. The bitmap costs memory in proportion to Options.Steps, though, and neither is simpler than a sorted sweep that only has to go forward.

There are some edge cases. Escape entries are skipped because EscapeStep handles them separately. An entry with From > To matched no step before, so I drop it rather than emit a +1 that would never be undone. An entry whose To is UINT64_MAX must get no release event, since To + 1 would wrap to 0, sort first, and drive the count negative. The count array is indexed by the TSimKey value, so I size it to cover every enumerator. I'm assuming seven here, and the enum still needs a look to confirm that. I build the events with LearnKeys() just before the step loop. HoldKeys keeps its place in Run, so the timing of key presses relative to Step() does not change.

For the window report I add two counters, WindowRays and WindowScans, next to WindowSeconds and WindowCpuSeconds. The report prints RuleCounters.RayCasts and RuleCounters.CollisionScans minus those baselines, then resets the baselines the same way the time baselines are reset. That makes each figure a per-window delta, consistent with seconds and cpu_seconds. I need to check that RuleCounters is reachable here and that its fields are 64-bit counters that only grow.

Adding the window fields changes the window JSON line, so any consumer or golden output that matches it exactly needs a look. The includes grow by <algorithm> for std::sort, <array> for the counts, and <cstdint> for the fixed-width types and UINT64_MAX.

The test should pin down that overlapping, touching, and out-of-order entries give output identical to a single entry covering the same span. For example, Up@1-200 with Left@30-90 should match Up@1-120,Up@60-200, should match Up@1-100,Up@101-200, and should match a shuffled version where Left is split into pieces with one nested inside another. Comparing the periodic dumps over a fixed seed catches any step where a key is wrongly up or down.